Writing glyph records is slower than it needs to be. Every bitmap line of every glyph pulls its bits from the picture in 7-byte chunks, and each of those loads runs the full bounds-checked read, even though almost every glyph sits well inside the picture and inside the bytes already delivered. Large fonts or big glyph sheets pay for this on every row. Bitmap output should get cheaper in the common case. The hex text must stay byte-for-byte identical, including for glyphs at the picture's edges, leading blanks wider than the glyph's start column, and pictures only partly delivered.

Today `layout_for` turns a glyph and the leading blank into a `LineLayout`: the first picture byte (possibly negative), the bit shift, the glyph's bit range and the number of bytes the line fills. `for_each_line_byte` then walks the chunks for one row. For each chunk, `line_chunk` recomputes the chunk's mask from `glyph_from` and `glyph_to`. It returns 0 early when the chunk holds no glyph column, and otherwise calls `picture.ink_bytes_from(y, byte_index)`. That call has to cope with bytes left of the row, past its stride, or past what has been delivered, so every load pays for those checks. For a glyph deep inside the picture, none of them can ever trigger.

The layout is the same for every row of the glyph, and so are the byte offsets the loads touch within a row. So one check per glyph can cover all of them. The loads go from `first_byte` up to the word read for the last chunk, which starts at `last_chunk * kChunkBytes` past it and is `PictureView::kBytesPerWord` long. I want a `holds_bytes` query on the picture that takes the row range `{top, bottom + 1}`, the first byte and that count. It says no when the first byte is negative, when the span doesn't fit in the stride, or when the furthest-stored row's span runs past `delivered_`. It takes the larger of the offsets of the first and last row, probably because rows are not always stored top to bottom. When it says yes, a load can be plain `ink_bytes_at(row_offset(y) + byte_index)`. When it says no, I keep `ink_bytes_from` exactly as it is, so edge cases go through the path that already handles them.

I could instead try to make `ink_bytes_from` itself faster. But it still can't know that a whole run of loads is in range, so the per-load checks would stay. Checking per row would also work, but the row range is known up front, so once per glyph is cheaper. Since the reader now has to carry the picture reference and the direct flag along with the layout, I'm folding the struct and the free functions into one `LineReader` class. The constructor computes everything once. `for_each_byte` hands out bytes, and private `chunk_bits` does the loads. The mask for chunk 0 is needed by nearly every line, so I cache it as `first_mask_`. Other chunks still compute their masks on the fly.

The edge cases I need to keep straight are these. A leading blank wider than `glyph.start` makes `first_byte_` negative, and that must force the checked path. The rounding-down for negative columns stays as it was. The final word load can read bytes beyond the glyph's last column, even into row padding. That is acceptable only because the stride check bounds it and the mask clears those bits. A chunk whose mask is zero still skips the load entirely, as before. A picture only partly delivered must fall back whenever any row of the glyph reaches past `delivered_`.

Everything else stays in step. `write_bitmap_line` takes the reader instead of the picture plus layout and reads `used_bytes()` for its padding. Both the reserved-buffer path and the piecewise path for overlong lines call `for_each_byte`. `write_glyph_record` builds the reader once before the row loop.

Tests should pin output equality between the direct and checked paths. They should cover a glyph whose last word would overrun the stride, a glyph with a leading blank wider than its start, and a glyph in a truncated picture where the delivered bytes end partway through its rows. They should cover a glyph wide enough to span several chunks and a line longer than the sink's buffer. If the picture type supports a reversed row order, one case should cover that too. `holds_bytes` should get direct boundary tests: a count equal to the stride, an empty row range, and an exact fit against `delivered_`.